A connection attempt can currently be limited only by a single per-call time-out, given as an integer with special values. The caller cannot apply one overall deadline to a whole phase, such as connecting and then reading a response head, and it cannot run its own code, for example to abandon a transfer, while the connect waits. Connecting should honour the same time-out, deadline and waiting hook as reading. A deadline that runs out during connect should raise EIdConnectTimeout, and when no limit is set the system's blocking connect should still be used.

Today ConnectClient takes a timeoutMs. The values 0 and -1, named kBlockingConnect and kDefaultTimeout, make it call the plain blocking binding_->Connect(). Any other value goes to ConnectWithTimeout, which calls the socket's ConnectWithin(timeoutMs) and gets back a bool. A false result raises EIdConnectTimeout, and an EIdSocketError is rethrown as EIdConnectException. One integer can only express one duration. It has no room for a phase deadline or for a hook that must run at regular slices while the poll waits.

My plan is to pass a TIdWaitLimits down the chain along with a separate systemMayDecide flag. The integer sentinels go away. The blocking path is taken only when the system may decide and the limits are not Bounded(). Anything bounded, or anything the caller insists on watching, goes through ConnectWithin(limits). That call returns a TIdWaitEnd, and any result other than kReady becomes EIdConnectTimeout, whether the time-out or the deadline ran out. I keep the flag separate rather than encoding it in the limits, so that the old "-2 waits without limit" case can still be told apart from "let the system give up." In the stack, the poll moves into WaitSliced, and the poll's errno has to be carried out of the lambda so that a failed poll is not misread as a pending-error check.

The header, TIdSocketHandle, and TIdStackPosix all change their signatures. Callers that passed timeoutMs probably need updating as well. Tests should cover several points: an unbounded connect with systemMayDecide uses the blocking path; an expired deadline raises EIdConnectTimeout; a hook that raises stops the connect and closes the socket; and a refused connect still surfaces as EIdConnectException.